Opening a Windows Metafile or Enhanced Metafile in the image viewer currently fails with the error "Library not compiled for this file type." These formats are recognized but never decoded. Users should be able to view WMF and EMF images like the other supported formats.

In ImageDecoder::Decode, Recognize already classifies the file as FileType::WindowsMetafile or FileType::EnhancedMetafile. Those cases then call RaiseImageError with CTextException::NotSupported. Every other format follows one pattern: it declares a decoder object on the stack next to pcx, pgm and pict, and the switch sets the CPictureDecoder pointer to it. I'll do the same here. I'll declare a CMetafileDecoder and point decoder at it for both metafile cases, since one class can probably tell WMF from EMF by its header. Then I'll add a break. The break matters: without it, control would fall through into the EpsTiffPreview case, which seeks to an offset read from head + 20.

The decoder class itself has to exist and implement the CPictureDecoder interface. It needs to handle placeable WMF headers as well as plain ones. It also needs to be included and added to the build. A test should decode a small WMF and a small EMF and check the output dimensions. It should also check that the NotSupported error no longer appears.